The data table for the home-page field test is hard to read and hard to extend. Every row wraps each literal in a `QByteArray(...)` call, repeats the same "HTTP/1.1 200 OK" status line, and spells out an empty redirect and an empty title even when a case needs neither. The long streaming lines bury what makes each case different. I want the same cases with the same inputs and expectations, written so that each row shows only what matters to it. Then a new case is a short, obvious line rather than a block of boilerplate.

Right now the data function declares six `QByteArray` columns: page, headers, status, size, redirect and title. It fills them with `QTest::newRow(...) << ... << ...` chains. Each chain casts literals to `QByteArray` explicitly and repeats the literal status line "HTTP/1.1 200 OK" for every 200 case. Cases with no redirect or title still stream two `QByteArray()` placeholders. The `moved` constant exists only to serve the one "301" row. The checks themselves are fine. The trouble is that the table is noisy, and it will only get worse as cases are added.

I'll put a small local lambda, `row`, at the top of the data function. It takes the tag, page, headers, status, size, an optional redirect and an optional title, and streams them into `QTest::newRow` in exactly the order the columns are declared. The tag, size and redirect are plain `const char*` because they are always literal text, and the lambda builds the `QByteArray`s itself. Page, headers, status and title stay `const QByteArray&`, because those are often built with `QByteArray(n, c)`, `repeated()` or concatenation. Redirect defaults to "" and title to `{}`, so rows without them end after the size. I'll also add an `okLine` constant next to `ok` to replace the repeated status literal, and inline the 301 headers, since they are used only once. I prefer a lambda to a helper member or a macro because it stays next to the columns it must match and leaks nothing into the test class.

The main thing to check is that the expectations don't shift. An omitted redirect now arrives as `QByteArray("")` instead of `QByteArray()`, which is empty but not null. `QByteArray`'s equality compares content, so null and empty compare equal under `QCOMPARE`. I'll still glance at how `homePageFields` compares the redirect, to be sure it never calls `isNull()`. The title default `{}` is a true null array, as before.

The second risk is the byte data in the UTF-8 rows. The two-byte sequences `de` and `e` are already `QByteArray`s, and so are their `repeated()` results. They go through `const QByteArray&` parameters and are never passed as `const char*`, so nothing is truncated at a zero byte or reinterpreted. The same holds for `QByteArray(5000, 'p')`, `QByteArray(130, 's')` and the 120-'q' redirect. Page literals such as the upper-case HTML become `QByteArray` implicitly, with the same content as the old explicit casts. Empty pages are written `{}`, which matches the old `QByteArray()`. The tag passes straight through as a string literal, so `newRow` sees the same `const char*` lifetime as before.

Nothing outside the data function needs to change. The test slot's `QFETCH` calls and column names stay as they are. The argument order in `row` mirrors the `addColumn` order, so a misordered parameter would show up right away as failing cases. I'll keep the comment about UTF-8 texts being cut at whole characters, because it explains the last two rows. The same tidy-up pattern could probably serve the other data-driven tests in the project, but that is their own concern.

Since this is a pure restructuring, the test for it is the existing suite. All ten row tags should still run and pass with unchanged names: the title cut to 175 characters plus "...", the status cut to 120, the UTF-8 cuts at whole characters, the "(redirect URL too long to store)" status, and the byte counts such as "35 bytes" and "415 bytes". If any row fails after the rewrite, the cause is a transcription or argument-order mistake, not a behaviour change.